The login window is slow to appear and then goes unresponsive right after its first paint. Before the first frame it loads an image decoder to decode the banner and parses a separate style sheet for each white box and grey edit box. Just after the first frame, the first store open derives the store's key on the GUI thread, which is most of that open's cost, so the window freezes. The window should paint sooner and keep answering input while the store is prepared, and "first frame done" should still be signalled exactly once.

Right now buildControls pulls in the assets resource by hand and builds the banner from ":/assets/banner.jpg". Decoding a JPEG on the way to the first frame means loading an image decoder. Each QGroupBox also gets its own style sheet through whiteBox, and each QLineEdit gets one through editBox, so every sheet is parsed and its control polished separately. After the first Paint, event() queues finishCreation with a zero-delay timer. finishCreation emits firstFrameDone and then opens the store, and that first open derives the key synchronously on the GUI thread. So the frame is out, but the window stops answering until the derivation ends.

For the banner, I'll take raw pixels from assets::banner, which is probably decoded when the program is built. I wrap that data in a QImage as Format_RGB32 with a stride of width * 4 and convert it to a QPixmap, so the first frame needs no decoder. For the styles, I'll put one sheet on the window holding both the QGroupBox and the QLineEdit rules, and drop the per-widget calls. These rules now reach every group box and line edit in the window. I still need to check that all of them should look white or grey, and that no other control relies on having no sheet.

For the derivation, store::keys::DeriveAhead already exists and computes the key in a thread so the first open finds it ready or waits for it. It is a better fit than moving the whole finishCreation off the GUI thread, because the store connection and the message box must stay on the GUI thread. I'll give DeriveAhead an optional done callback that runs in the thread once the key is known, or known not to be derivable. If no thread can be had, the constructor calls it directly. In the window, Paint now queues a new step, firstFrameOut, instead of finishCreation. That step emits firstFrameDone at once and starts DeriveAhead. Its callback posts finishCreation back with a queued invokeMethod, so the store opens on the GUI thread once the key is ready. I start the thread only after the frame, so a busy thread on few cores doesn't slow the window's building and first paint. The path for a window that is never painted stays as it is: finishCreation after 500 ms, with no thread.

Because firstFrameDone can now come from firstFrameOut or from finishCreation, both go through sendFirstFrameDone, which uses firstFrameSent_ to send it only once. creationPending_ already makes finishCreation run once. If something needs the store before the thread ends, finishCreation runs early, the open waits for the key, and the queued call later does nothing. If firstFrameOut fires after an early finishCreation, it returns at once. When the thread cannot start, the callback still only queues the call, so it is harmless that deriving_ is not yet assigned.

The callback captures this, so the window must not go before the thread does. The destructor resets deriving_ explicitly, which joins the thread while the window is still whole. Any posted call still pending is then dropped with the object. The header needs store/keys.h, memory, the new members and the two private functions, and the finishCreation and firstFrameDone comments should say "sent once" and mention the thread.

For tests, the keys test should pin that whoever is told "done" finds the key ready, comparing what the callback sees with the expected key. It should also check that a missing store file still triggers the callback. For the window, I'd like checks that firstFrameDone arrives exactly once after a paint and that the store opens once the derivation ends. Destroying the window while the key is still being derived must not crash.